The command-line downloader cannot fetch files from pages that sit behind a login, because it sends no cookies. Users want to point it at a cookies file they have exported from a browser or saved with curl or wget. Those cookies should go out with the page request and with every download.

Today RunDownload builds its own platform::TransferEngine right after it checks the destination folder. It hands that engine to FindFiles and uses it for the downloads. RunList does the same with a second, separate engine. So nothing in main can prepare an engine before the work starts, for example by loading cookies. Each run mode also starts from a bare engine. I could add a cookies path to Options and load it inside both functions, but that repeats the load and its error handling in two places.

Instead, main will own one engine, load the --cookies file into it, and pass it by reference into both RunList and RunDownload. A file that fails to load should stop the command in main with exit status 2 before either mode runs. I need to update the header declarations to match. A test should check that cookies loaded into the engine reach the page fetch and the downloads, in both list and download modes.